Loading a large company register and checking a freshly downloaded one both take too long and use more memory than they should. The first lookup after startup has to read and index the whole file. Checking a download deciphers every record, and today that repeats the full cipher setup for each line. The index also grows in a way that makes sorting and searching slower than it needs to be. Loading, lookup and the download check should get noticeably faster on files with many records. Memory use should stay low, and lookups should return the same results as now.

Right now `CompanyRegister` stores its index as a `std::deque<Entry>`, where each `Entry` holds a 32-bit hash of the identifier and a 32-bit start offset. The deque was picked so the index never needs room for a second copy of itself while it grows. The cost is scattered blocks, sorting with a custom comparator, and a binary search over non-contiguous storage. My plan is to pack each record into one `quint64`, with the hash in the high half and the start offset in the low half. A plain `std::sort` then orders entries by hash and then by position, the same order as today. To keep the "never two copies" property, `index` can reserve room for as many records as the file can hold before reading anything. That number is the clamped file size divided by the smallest possible record line, plus one. Untouched reserved pages cost no real memory, and the vector never reallocates. The bound only holds if `MinRecordLineSize` really is the shortest line that `IsCompanyRecordLine` accepts, so I need to check it against the 9-digit identifier case. `findLine` has to change to compare the high 32 bits when it searches.

The check slows down because `CompanyRegisterCheck` keeps only the pass phrase, and each `DecodeCompanyRecord` call derives the key again. The cipher module is getting a `TDecipher` that sets up once. The check should own one through a `unique_ptr`. With only a forward declaration in the header, the destructor has to be defined out of line. I'll also add a `DecodeCompanyRecord` overload that takes a `TDecipher&`, so callers that decode many records can reuse it.

Tests should confirm that lookups still find the first matching record when hashes collide or identifiers repeat, since position decides the order. They should also cover that a file at the size limit still indexes, and that the check accepts and rejects exactly what it did before. The bench modes let me time the first lookup and the check on their own.